A merging conversion fails at the very end when the chosen title is long but still valid as a file name. A 250-byte UTF-8 name such as 82 CJK characters plus ".mp4" is an example. The file name is legal, so the job should finish with result 0. The merged output should carry that exact name in the output folder and keep its AAC audio. Today users with long, mostly non-Latin titles lose the whole job.

The encoder does not write the merged result straight to the final name. It writes first under a hidden name in the output folder, and the file is only renamed at the end. That hidden name probably adds bytes to the title. With a title near the file system's per-name limit, the hidden name goes over it, while the final name alone would fit. So the encoder can't create its file, and the job reports failure only once the work is done. I want to derive the hidden name so it always fits whenever the final name fits. Most likely this means shortening the title part of the temporary name, not the final one. Rejecting or trimming long titles up front would be wrong, because the user's name is legal and must be kept exactly. The shortening has to count UTF-8 bytes, not characters, and must not cut a multi-byte character in half. It must also keep the extension so the encoder still picks the right container. The rename and clean-up code that finds the hidden file probably needs the same derived name. I still need to check that.

The test builds a mergingJob with an mp4 profile, a source folder whose path contains a space, and a 250-byte name, checked with QCOMPARE on its UTF-8 size. It should pin down three things. convertFinished must report 0. outputFile() must equal the out folder joined with the untouched name. The probed audio stream must be aac, so a rename of an unmerged file cannot pass.